The screens folder has been split into query, sheet and ui, and the language-file test has not followed. It still scans core, screens and reports for Msg/MsgText keys, and it still includes ReportScreen from screens. Keys in the moved sources are probably no longer checked, and the include is stale. The test should cover every folder that now holds screen code, so that missing translations are still caught.

The test builds its list of source files in sources(). It walks a hard-coded set of folders under VTX_SOURCE_DIR, which is core, screens and reports, and collects every .cpp and .h so it can pull out literal message keys. Since the screen code has been moved into query, sheet and ui, a walk over screens no longer reaches those files, and a key used only there could go unchecked. The include of screens/ReportScreen.h also points at the old location and needs to become ui/ReportScreen.h, as it has in the other tests.

I am replacing screens with the three new folders in the list instead of walking the whole source tree, because scanning everything could pick up test sources or framework code whose keys are not meant for the shipped language files. The header comment at the top of the file names the scanned folders, so I am updating it to match. It is worth checking afterwards that the test reports the same set of keys as before the move: no new failures, and no keys silently dropped.